The DAC/ADC loopback calibration loops forever when the loopback measurement keeps failing and the front end answers yes to every "Try again?" question. This happens, for example, with an automated or test front end. After a few failed attempts in a row, the calibration should give up, report an error, and leave the settings unchanged.

Right now Action_CalDacAdcMake runs a while loop. Each time through, it turns the DAC/ADC and mic calibrators off, looks up presenter A, and runs PerformMeasurement. If that fails because there is no presenter or the measurement does not succeed, the loop asks AskYesNo whether to try again. Only a "no" ends the loop, so a front end that always says yes never gets out. I'll count the failures inside that branch. When the count reaches a class constant, MAX_LOOPBACK_TRIES = 5, I'll show an error message that gives the count and say no calibration was made, then break. Because I break before asking, result stays false and nothing after the loop is applied. Resetting the counter when a measurement succeeds doesn't matter, since a success ends the loop.

For the test I'll point ASlotNr at a slot that doesn't exist so that A is null. Then I check three things: the call returns false, the front end got the "failed 5 times" message, and SignalLength is still 16.